The `framerate` script command should write the frames drawn per second into the chosen register, but while a script runs and waits between refreshes, the one-second meter apparently never fires. The register stays unset, so scripts cannot measure their own frame rate. The meter should update during waits and stop when the run ends.

As I understand it, `framerate N` arms a one-second timer on the host, and each `refresh` adds to a frame count that the timer copies into register N. A script runs as one long call from the Execute button, though. `pausa` probably waits without letting queued timer events through, so the timer's tick is never delivered before the run returns, and register 7 is still empty afterwards. I could skip the timer and compare elapsed time on every `refresh` instead. But the timer is already there, and the existing `pausa`/refresh path is the natural place to let pending events run. So I'd rather make the waits service timer events, and stop the timer when the run finishes. Otherwise a meter left running keeps writing into a register after the script is done.

The test loops 30 times with `pausa 5`, which by the comment is about 1.5 s at 50 ms a step. It must pin down that register 7 holds an integer between 1 and 40. It must also check that the timer is inactive once `btExe` returns. That needs a small accessor on the host so the test can ask whether the frame-rate timer is still active.